Forms accept fsMDIForm and fsMDIChild as their style, but nothing follows from it. An MDI form gets no client area for children. An MDI child is created as an ordinary top-level window. There is also no way to list the children, find the active one, or tile, cascade, arrange or cycle them. A main form that owns a set of document windows therefore cannot be built. The two styles should behave the way the Delphi-style API leads users to expect, including the Tile/Cascade/ArrangeIcons/Next/Previous calls, ActiveMDIChild, MDIChildren and WindowMenu. Activation and window state should stay consistent with what the user does with the windows.

Today TCustomForm stores formStyle_ and uses it only for stay-on-top. SetFormStyle changes the formStyle_ field and then calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. CreateParams always builds a popup that is parented to the main form. CreateWnd only sets the caption. So an fsMDIForm has no MDI client window, and an fsMDIChild floats as a top-level window. The focus helper elsewhere even notes that the MDI client is not part of this build yet.

For the frame, I will create the client window in CreateWnd once the handle exists, using CreateMDIClientWindow from the mdi header. If that fails I raise EOSError, then call Realign so the client gets its area. Sizing belongs in AlignControls. The base class first places the docked controls, and the remaining rect then goes to the client via SetWindowPos with HWND_BOTTOM, so docked toolbars stay above it. I could size the client on WM_SIZE instead, but that would ignore the docked controls that the alignment code already accounts for.

For a child, CreateParams removes WS_POPUP, adds WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, drops WS_EX_TOPMOST, and adds WS_EX_MDICHILD. It parents the window to the frame's client. MDIParent takes the owner if that is an fsMDIForm, otherwise the main form if that is one. If neither has a client, I throw EInvalidOperation, because a child with no client has no valid place. ClientHandle returns the handle only for an fsMDIForm whose window is still alive, so a stale handle after destruction is ignored. A style change that involves either MDI style recreates the window instead of running the topmost path, and then returns.

The queries go through the client. MDIChildWindows gives the children, and I map each one to a form by searching TScreen's forms for a matching handle. Windows that are not forms are skipped, and the header documents the result as topmost first. MDIChildren throws EListError when the index is out of range. ActiveMDIChild asks WM_MDIGETACTIVE. Tile, Cascade, ArrangeIcons, Next and Previous send the matching WM_MDI* messages, with tileMode_ choosing the horizontal or vertical tiling. WindowMenu only stores the item, under free notification, and Notification clears it. No native menu bar exists here, so the skinned frame draws the list.

Activation takes the most care. The child learns about activation from WM_MDIACTIVATE: it is active when LParam is its own handle, and it calls SetActive only when that changes. Showing a child activates it through the client. Focus moving into an inactive child does the same in SetFocusedControl. Maximising a visible inactive child also activates it. On hide and on WM_DESTROY, MDIChildGoing lets the client hand activation to another child. WM_SIZE updates windowState_ from the resize type so that window buttons and client commands stay reflected in the state. A hidden child being laid out, however, sends SIZE_RESTORED, and that must not overwrite a pending maximised state. So I accept SIZE_RESTORED only while the window has WS_VISIBLE. The skinned form also changes: it must read frame sizes from the MDI frame and must not apply its own maximise to a child.

Tests should cover several cases. Creating a child without an MDI frame raises. ClientHandle fills the area left by an alTop panel. Show makes a child ActiveMDIChild and marks it Active. Hiding or freeing the active child moves activation to another child. MDIChildCount and MDIChildren follow z-order and raise on a bad index. A hidden child created as wsMaximized keeps that state until it is shown. Switching the style at runtime recreates the window correctly.